Today the ondulaxis test helpers cannot start the command the way a daemon would, with SIGCHLD inherited as ignored. That setting makes the kernel reap children on its own, and it has broken the command before. Tests need a way to run the command under that disposition, so this fault can be covered and guarded against.

Right now runOndulaxis and runCommand take the arguments, an optional interrupt delay and an optional working directory. The forked child redirects stdout and stderr, may chdir, and then execs with whatever signal dispositions it inherited from the test process. A daemon often starts programs with SIGCHLD set to SIG_IGN. Under that setting children are reaped automatically, so a waitpid on a plug-in scan child can fail or lose the exit status. The hostile-plugin cases need to reproduce that.

I'll add a trailing ignoreChildSignal parameter that defaults to false to both declarations, so existing callers stay as they are. runOndulaxis passes it through. In the child, after the chdir and before exec, I set signal(SIGCHLD, SIG_IGN). An ignored disposition survives exec, which is how a daemon would hand it on. I set it only in the forked child and not in the test process, because the test process has to wait for that child itself. A hostile-case row with ignoreChildSignal set should check that the command still gives the expected status and messages within the time limit.